The stock search called by StokAraGetirVarlenta returns the first rows in stock-number order, up to the search limit. When many items contain the typed text, an item whose part code is exactly what the user typed can land past the limit and never show up. Searches should list exact part-code matches first, however the code is typed: any case, with blanks or with dots. Searches should also be able to answer from an in-memory catalogue snapshot instead of always querying the database, with the same rows, order and cells.

Today the handler builds the SQL inline inside the SearchCache loader. For normalised text of three characters or more it uses the driver's indexed search SQL and argument. For shorter text it falls back to a LIKE scan on search_text, ordered by stokno and limited by call.settings.searchLimit. It then reads the cursor with readStockBlock, reserving room for min(searchLimit, 500) rows. The ordering is purely by stock number, so a part code that equals the query has no priority. With 250 items merely containing "ZQX7" ahead of it, an exact code match is cut off at a limit of 200.

The fix should not stay in this handler. A second caller, the catalogue snapshot, has to produce identical results, so I'm moving the whole search into a searchStock function. It takes the session, an optional CatalogueMemory (null means read the database), the normalised text, the catalogue version and the limit. Passing the version lets the memory path check that its snapshot is current, including after edits made outside the server. The cache loader then just calls searchStock with CatalogueMemory::instance(). Whatever it returns exposes its block through cells(), which goes to stockTable together with the account's chain. The inline SQL, escapeLike use and the <algorithm> include leave this file.

Exact matches need part codes compared after normalisation, so "zqx 7", "Z.Q.X.7" and a stored "zqx-7" all count. Ranking needs extra columns beyond stockSelectList, which is probably why readStockBlock gets an alsoRead hook and selectStockRows can reorder rows. Tests should check that exact code matches lead and the remaining rows stay in ascending stokno. They should also check that memory and database results match for short text, Turkish letters, no hits and rows changed from outside.